Address naming in a disassembly only finds pointers by looking at the static code. When a program builds a pointer in RAM and reads through it, the listing misses some cases. This happens when the pointer comes from a little-endian word in a data table, from a pair of split low/high tables, or from two immediate loads. In those cases the target gets no label and the data bytes or immediates stay as bare numbers. When the program has been run on a board and those pointer reads were observed, naming should use them. That way the observed data words, split bytes and immediate loads get labels and are noted as addresses.

Today `name_addresses` builds a `Namer` over the image and analysis and calls `run()`. That does two walks over instructions: one to note pointers and one to name operands. Everything it knows comes from decoding the segment. There is a pointer watcher that records what a board run read through: words, split pairs and immediate-load pairs, keyed by PRG offset. Naming has no way to receive those sightings, so dynamically observed pointers are lost.

I'll give `name_addresses` an optional `const PointerSightings*` and the `prg_first` offset. When the pointer is non-null, the namer takes the sightings before `run()`. I feed them in first so the static walks then see the labels and pairs already in place. A null pointer keeps the old behaviour for callers without a run. Converting a sighting means mapping `prg_first + prg_offset` to a position inside this segment by subtracting `segment.offset`. Because that is unsigned, an offset before the segment wraps to a huge value, and the single `< span()` check rejects it along with offsets past the end.

Each sighting is accepted only where the analysis agrees on the role. A word needs both its bytes in range (`at + 1 < span`) and both marked `Role::Data`. A split pair checks its low and high byte independently, since split tables can sit apart and one half may be outside this segment. An immediate pair checks that each load's position is a `Role::Opcode`, and the address is read from the operand byte after each opcode. The address for a split or immediate is always built from both bytes through the whole image, even when only one half lands in this segment. That is why I read with `image_.bytes[prg_first + offset]` rather than segment-relative. Each accepted note calls `label_line` on the target and is pushed to `pairs_` with the matching `AddressNote` kind.

The caller in the cartridge code still needs to pass the sightings and `prg_first` when a board run happened, and the header declaration must be updated. Tests should cover four things. A split table across two data regions labels its target and gets `LowByte`/`HighByte` notes. A word whose second byte is code is skipped. Immediate pairs on opcode bytes get `LowImmediate`/`HighImmediate` notes. Sightings outside the segment are ignored without reading out of range.